Unlocking with a passphrase starts reading the replica's sealed rows only once the user presses Unlock. The read then runs beside the key derivation, and the first listing can still end up waiting on the file. The read should start while the passphrase is being typed, so that by the time the key is derived the rows are usually ready.

A read already finished should survive a wrong passphrase and be used by the next attempt. It must still give way to any write made to the file after it was read, so the first listing never shows stale rows.

Today `AppModel::unlock` creates the `runBlocking` read of `ReplicaSnapshot::read(paths_.replica)` inside its try block, right next to the key derivation. It awaits the read after `unlocked` resolves and hands the snapshot, wrapped in a shared pointer, on to the session opening. The existing comment says the first listing opens those rows only if nothing wrote the file in between, so freshness is already checked downstream. That means I can start the read earlier without risking stale data. The only problem is timing: the read cannot begin until the button is pressed.

I'll hold the pending read on the model, in a privately declared `ReadAhead` struct behind a `unique_ptr`. A new `readAheadForUnlock` starts the read only when the phase is locked, nothing is busy, and no read is already held. The unlock screen calls it through `passphraseTyped` whenever the field's text changes and is non-empty. Repeated keystrokes therefore cost nothing after the first.

`unlock` calls `readAheadForUnlock` itself, so a pasted passphrase or an automatic attempt still reads beside the derivation. It then moves the pending read into a local. Both steps must happen before the `OpeningGuard` is constructed, because the guard probably makes `isBusy` true, and the read would then refuse to start. I would rather move the pending read into the coroutine than leave it shared. A held `Blocking` is most likely awaitable only once, and a second typing event must not see it as still free. After awaiting it, I reset the local.

On failure, the read comes back to the member only if it was never awaited, the phase is still locked, and no newer read has appeared in the meantime. That is the wrong-passphrase case, where `vault->unlock` throws before the rows are touched. A read that was already awaited has been consumed, so it is not kept. When `openSession` succeeds, it clears `readAhead_`, so a session never carries rows meant for a later unlock. I still need to check whether a read finished in one locked period could sit until a much later unlock. That is probably acceptable, since the write check guards it.

The test should lock the vault, read ahead, let it settle, and fail an unlock with a wrong passphrase. It should then delete an item through a separate writer, unlock properly, and expect the listing to exclude that item. That pins down both that the read survives the failure and that it gives way to the later write. A second round, with nothing written in between, should produce the same rows as a plain read of the store.